The real clock's notify goes through a condition variable's notify_all, for plain waits and for each wait channel alike. Notifies are frequent and usually nobody is waiting, yet each one may still cost a system call. I want a notify with no sleeping waiter to be nearly free. Waits must still never miss a wake-up, must end at their deadline, and must treat a deadline at or beyond kLongestTimedWait as no deadline at all.

Today RealClock keeps a condition variable cv_ for waits on no channel, and each WaitChannel holds its own woken_. Both wait_until overloads go through wait_on. It takes the clock's lock and waits on the variable with ready() as the predicate: untimed if the deadline is at or past kLongestTimedWait, otherwise until start_ plus the deadline. notify() and notify(channel) just call notify_all, and that can reach the kernel even when the wait queue is empty. I can't make a standard condition variable skip that, so I'll build the wake-up myself on a futex. Each channel gets an atomic notification count and a count of sleepers. Plain waits get their own channel, plain_waits_, so there is a single path.

The waiter holds the lock while it checks ready() and then the deadline. It reads the notification count, adds itself to sleepers_, unlocks, and futex-waits on the count it saw. notify bumps the count and calls the wake-all only when sleepers_ is non-zero. Both sides use sequentially consistent atomics. Either the notifier sees the sleeper, or the waiter's futex sees that the count has moved and returns at once, so no wake-up is lost. The loop re-checks ready() before the deadline, so spurious wakes do no harm and a wait whose condition holds at the deadline still returns true, as the predicate form did.

The futex helper from platform/base/futex.h needs a look. It must take an optional absolute steady-clock deadline and wake all. A wrap of the 32-bit count is harmless unless exactly 2^32 notifies land in one gap. Tests should cover a blocked waiter being woken, several waiters on one channel all waking, a timed wait returning false, and a stress run that notifies right between the check and the sleep.